The window definition ignores whether the window should be resizable. The configured resizable setting never reaches the platform, so the app cannot pin its window size as configured. It should be honoured. The function that builds the application context should also be reachable from outside this file, for example by tests.

Right now `contexte_application` builds a `plateforme::DefinitionFenetre` from the configured definition. It copies the label, title, width, height, minimum sizes, `centree`, `visible` and `decorations`, but never `redimensionnable`. The platform therefore gets whatever default that field has, not the configured choice. The fix is to pass `definition.redimensionnable` as the next aggregate member after `decorations`. I still need to check that `DefinitionFenetre` declares its members in that order, so the positional initialisation lands on the right field.

The function also sits inside the anonymous namespace along with `servir` and the `TacheContexte` helpers, so it has internal linkage. A test cannot call it to check the resizable flag. Rather than moving the whole function around, I close the anonymous namespace just after `servir` and reopen it after `contexte_application`. That gives the function external linkage while the helpers stay private. A matching declaration in a header probably needs adding or checking. A test should build the context and assert that `fenetre.redimensionnable` equals the configured value, alongside the other copied fields.